The --roots mode now reads one polynomial per line from standard input when no coefficients are given. It also takes --digits N to round each root to N significant digits, and its usage text has grown to three lines. The fuzz target for rootscan has not kept up with this. It still expects two usage lines after an error. It hands the program no standard input at all, and it rejects rounded root values because they are not in shortest form. The harness needs to accept the new behaviour while still catching real breakage, and it must not spend too long on inputs that ask for very many digits.

The harness builds the arguments from the fuzz data and runs RunRootscan with nullptr as standard input and temporary files for output and errors. It then checks the result. A status 1 run must leave one "rootscan: " line, or three lines when the command line could not be read. With --roots, CheckRootLines demands numbered "xK = V" lines in which V equals ShortestDecimal of its own value. The values must rise strictly, and the multiplicities must add up to no more than the degree.

Three things in the program have moved under it. First, a --roots run without coefficients now reads polynomials from standard input. With nullptr as input, such runs would probably fail or misbehave, which the harness would blame on the program. I will pass an empty tmpfile instead and close it after the run. Given empty input, the program should print nothing. That becomes a new branch in the checks: with roots set and the coefficient list empty, the output must be empty, and this branch comes before the branch that demands a root line or a closing line. The header comment at the top also needs to say this.

Second, the usage text now has three lines, so an unparsed command line yields four lines on standard error, not three. I will change both the count and the comments that describe it. I will keep the check that the text contains "\nusage: rootscan " and that nothing is printed to standard output.

Third, --digits. When it is set, each value is rounded to N significant digits, so it is generally not the shortest text for its double. Two distinct roots can also round to the same text, or to texts that read back as the same double. The strict rule would then abort on correct output. I will give CheckRootLines a `shortest` flag and pass s.digits == 0. In that mode it keeps today's test exactly. Otherwise it only demands that strtod of the value is not below the previous one, which means ascending as far as a double can show. The numbering, the multiplicity suffixes and the degree bound stay as they are. I considered checking the rounded text against a correctly rounded reference. That would repeat the program's own exact work inside the harness, and it would be slow.

Cost is the other concern. The program accepts up to 1000 digits, and producing many digits of many roots takes long, which would stall the fuzzer. Clamping the digits would change what is being tested. Skipping those inputs entirely would lose coverage of option parsing. So when the command line parses, is not --help, and asks for more than 40 digits, I return before running the program. Parsing has already been exercised by ReadCommandLine at that point. The existing sample-count guard for the scanning mode is unaffected, because it only applies when roots is not set.

ShortestDecimal is no longer declared in real_roots.h, which has moved. It probably now comes from roots_mode.h, so the include changes to that header. What the fuzzer should pin down is this: four error lines for an unreadable command line, empty output for --roots with no coefficients and empty input, and non-decreasing rounded values under --digits, with the strict shortest-form check unchanged when no digits are asked for.